The watch command, and the rest of kdx-cli with it, calls POSIX directly: signal masks and a timed signal wait for Ctrl+C, and localtime_r for timestamps. That ties the command to Unix and keeps it from building on other platforms. The platform-specific work should sit behind one system layer so the commands stay portable. What the user sees should not change: Ctrl+C or a terminate request ends the watch cleanly, and timestamps stay in local time.

Today Run in the watch command builds a sigset of SIGINT and SIGTERM and blocks it on the calling thread with pthread_sigmask before starting Serial_Port_Watch_Start. That way the watcher's threads inherit the mask, and a stop request waits to be taken instead of killing the process. The loop then calls sigtimedwait with a 100 ms timeout. It breaks on a caught signal, or once printed reaches count when count is positive. On_Change formats the human-readable stamp through localtime_r. The JSON helper's Local_Time_Iso and the terminal command, with its termios, poll, pipe2 and signal handlers, carry the same POSIX ties. So the work is a shared cli/system.h namespace, sys, rather than #ifdefs in each command.

For watch I need three calls. One holds stop requests, and it must still run before the watcher thread starts, or that thread won't inherit it. One waits up to a given number of milliseconds and tells whether a stop arrived. One returns a tm for local time. The 100 ms poll has to stay, so the count check keeps running. With signal.h gone here, nothing else in the file may still use it. Worth checking by hand: Ctrl+C and SIGTERM still end the watch, then Serial_Port_Watch_Stop runs and Run returns 0, and a count limit stops after that many events.